When the user changes a communications preference that needs a restart and confirms the restart prompt, the preferences dialog must close on its own and report that it ended because of the restart, not because the user accepted it. The OK button must still close the dialog as accepted and save settings. Both outcomes need test coverage, driven through the real modal loop.

The existing tests cover the opener side of a restart: the main window closes once, auto-connect is set to false and then true, and the "Miscellaneous Restart" profile value becomes 1. Nothing yet checks what happens to the sheet's own modal loop when a restart is confirmed from within it. If DoModal keeps running after the host has started a restart, the dialog can stay on screen over a closing main window, or return a result that makes the caller treat the session as accepted. I want a restart-triggered end to return QDialog::Rejected, with a query on the sheet, IsEndedForRestart, that lets the opener tell a restart apart from a plain cancel. The sheet code probably needs to close its loop after the host's restart request, and that query may still need adding.

Because DoModal blocks, the tests have to act from inside the loop. A zero-delay QTimer::singleShot tied to the sheet does that and is dropped if the sheet goes away. The restart test queues a Yes answer on the prompt, switches to kCommsPage, and clicks checkbox 1576. It then checks the Rejected result, the restart flag on the sheet, and host.restart. A second test guards the normal path: clicking control 1 (OK) must still return Accepted and persist the "Main Program Font Size" value, which is expected to be 14.